The updater accepts any installer that passes the size, hash and signature checks, even if that installer is an older release than the version the manifest names, or the manifest names a version no newer than the one running. The download should be refused unless the manifest's version is newer than the running one and the installer's own version information names that same version. Separately, when the verified installer cannot be started (an antivirus blocking it, for example), the program says nothing. The user should get a notice explaining that the installer did not start and why.

Today `verified_download` fetches the installer into the working folder and holds it open through `hold_file`. It then checks the size against the ceiling or the manifest size, hashes the bytes, and calls `check_signature`. If all of that passes, it hands back the path and the held handle. Nothing compares the installer to the manifest's version. A properly signed installer from an earlier release, placed behind a manifest that claims a newer version, passes every check. A manifest whose version is not newer than `VERSION` is also not refused at this stage.

I'll put the decision in a pure function next to `check_signer`, `check_installer_version`, and give it two new outcomes, `VersionMismatch` and `NotNewer`, each with its own text. The first test is whether the manifest version is strictly newer than the running one. The second is whether the installer's version block names that version, as either its product version or its file version, because some installers set only one of them correctly. A missing block counts as a mismatch and is not ignored. Keeping the function free of Windows calls lets a table of cases cover it. Those cases should include missing components parsing as 0 ("0.3" against "0.2.9"), a match on the file version only, a match on the product version only, an old block behind a newer manifest, an extra fourth component such as 0.3.0.1 that does not match, no block at all, and manifests equal to or older than the running version. The tests should also fix the two new notice texts.

On the Windows side, a small `version_block` reads the fixed part through `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` on "\\". It checks the returned length and `VS_FFI_SIGNATURE` before trusting the struct, then splits the MS/LS words into four components. These APIs take a file name, not a handle. I call it while `held.handle` is still open, so the name still leads to the bytes that were hashed and signature-checked. It runs only after the signature has passed. A failure falls through the existing path, which closes the handle, deletes the file and reports the check's text.

For the launch, the code currently calls `ShellExecuteExW` and destroys the window only on success, so a failure is silent. I'll capture `GetLastError` right after the call, look `main_window()` up again because an elevation prompt may have pumped messages, and on failure call `notify` with the system's error text. If the system code is `ERROR_SUCCESS` even though the launch failed, I fall back to `hInstApp`: its values from 1 to 32 match system codes, and anything else becomes `ERROR_ACCESS_DENIED`.

Some system messages contain "%1", such as the one for a file that is not a valid Win32 application. I'll replace every occurrence with the installer's file name, advancing past each inserted name so the replacement cannot loop. Building that name needs the manifest version, so `DownloadOutcome` gains a `manifest_version` field filled on success. Every early return in `verified_download` then needs an extra empty member in its brace initializer. Adding the field before `lock` means the positional initializers must be checked one by one.

`<winver.h>` has to be included. The project probably also needs to link the version library, which I still need to look at in the build files. The notice text goes through `tr` with Korean and English forms, like the rest of this code.